The main window's run handling owns its own run launcher, and it also answers the run commands' question of whether a task still exists by looking at the list model. Run state and run order are therefore scattered across window-side objects. Runs should instead go through the session's shared run queue, so that the order of queued runs, Busy, and the handling of finished outcomes live in one place the other window parts also use. The window should only start runs and show their results.

Today MainWindowRuns is built from an Application and keeps a private RunLauncher. In Start it checks m_launcher.Busy() and calls Reserve. The worker thread calls Run, and Finished calls Apply. RunCommandsController keeps its own order of names and asks the view through TaskExists, which looks up the row in the window's model, so that it can skip names that left the list. Other hosts, such as TaskEditHost and MainWindowController, are moving to taking a Session and drawing App, Tasks, Options and Runs from it. I want MainWindowRuns to take a Session too. It keeps m_app as session.App() and holds a reference to session.Runs() in place of the launcher. I pass the same RunQueue to RunCommandsController, so the order and its Escape rule sit in the queue rather than in the controller, and TaskExists drops out of IRunCommandsView.

The three launcher calls map onto Prepare, Execute and Finish. The guards in Start stay as they are: Running, Busy, SessionEnding and Unloading. Whoever constructs MainWindowRuns now has to pass a Session, and that call site still needs a look. Tests should pin down a few things. Busy should block a second Start. Finish should run before the controller's RunEnded. A run that stops the order should not start the next one. A name that left the list should probably be skipped by the queue now, not by the view.